Log files, and any folders created to hold them, currently get whatever permissions the process umask yields. Since the logs record every command and its result, they should be readable by the service's group at most, regardless of umask. This must hold on first open, on reopen and on every rotation.

At present `LogFile::makeFileSink` builds a plain `rotating_file_sink_mt` from the path, size and count, so spdlog creates the file under the umask. Nothing creates a missing parent folder either. I want a fixed file mode of 0640 and a folder mode of 0750 in the header, next to `PATTERN`. Setting the umask is not an option: it is process-wide and would affect unrelated files. spdlog's `file_event_handlers` run on every open, so I use them. `before_open` records whether the file already existed. `after_open` fchmods a new file to exactly FILE_MODE. A file that already existed only has the bits outside FILE_MODE masked off, so an operator's tighter choice is kept. A shared bool carries that state between the two handlers, and this is fine because the sink's lock serialises opens.

For folders, I add a static `makeFolders` that walks the path component by component. It skips empty, "." and ".." parts, runs mkdir with FOLDER_MODE and then chmods, because mkdir's mode passes through the umask. Existing folders are left as they are. `open` calls it for the parent of the path and ignores its error, since the sink's own open failure then reports the problem. `reopen` probably needs the same call, which I should check. Tests should pin down 0640 on a new file under a permissive umask, the masking of a pre-existing 0644 file, the mode of rotated files, and that nested folders are created at 0750 while existing folders keep their mode.